Opening an Access 97 database that contains saved queries reports it as damaged: the tool says the MSysQueries table has no LvExtra column. That column only exists in later Jet versions, so the file is perfectly healthy, yet the user sees a damage warning and may distrust the queries read from it. The reading of query definitions should accept MSysQueries tables that lack LvExtra, treat that value as empty, and keep reporting genuinely missing columns as damage, as it does today for every other column.

Today `scan` takes a list of column names, binds each with `mdb_bind_column_by_name`, and when a bind fails it calls `damaged` with "la tabella %1 non ha la colonna %2". The reasoning is sound for columns whose absence means a damaged definition, but the query reader asks for "LvExtra" along with ObjectId, Attribute, Name1, Name2, Expression and Flag, and Access 97's MSysQueries simply has no LvExtra. So every Jet 3 file with queries trips the damage report. The unbound column already reads as empty in every row, which is exactly the value I want. Only the report is wrong.

I could special-case the query reader and drop LvExtra from the list when the table lacks it. But that means looking up the table's columns before calling `scan`, and repeating that for any other version-dependent column later. Or I could add a separate vector of flags to `scan`. Putting the marker in the name itself, a leading '?', is simpler. It keeps call sites as one list and stays readable next to the column it qualifies. Inside `scan` I strip the prefix into a parallel `names` vector and skip `damaged` for optional columns that fail to bind. Everything else must use the stripped name: the bind call, the `strcmp` against `MdbColumn::name` that fills `columnIndex`, and the two per-value messages about unreadable Memo pages and value faults. Otherwise an optional column that is present would never find its index, and its faults would go unchecked.

Edge cases: when an optional column is absent, `bound[i]` is false, so the index loop never assigns `columnIndex[i]`. The per-row checks are guarded by `c >= 0` and stay quiet, assuming `columnIndex` starts negative, which I should confirm. When an optional column is present it behaves exactly like a required one, damage checks included. Consumers of `v[6]` and `lengths[6]` in the MSysQueries callback need a look. An unbound column should leave length 0 and empty text, but I should make sure nothing there reads a zero length as a meaningful value. The header comment of `scan` also needs updating to document the '?' convention, since it is a string-level convention a caller could not guess.

The test change alongside this touches the HTML grid parsing, removing the "apri-riga" button cell so row cells compare as query values only. That probably comes from a query-results test in the same area, so test expectations around query output are being reworked too.

A test should open an Access 97 file that has queries and check two things: no damage is reported, and the queries are read correctly. A Jet 4 file should still read LvExtra. A table that really lacks a required column should still produce the "non ha la colonna" message, with the plain name in it and no '?' anywhere.